Some pictures come out with slightly wrong levels compared with other viewers. A 16-bit BMP, whether 5-5-5 or stored with channel bitfields, reads a little dark: a full channel of 31 becomes 248 instead of 255. A PNG without an embedded profile, but marked as sRGB through its gamma and primaries chunks, is run through a colour conversion that nudges its values. Both should show as other decoders and colour-managed viewers show them: 16-bit BMP channels widened to the full 0–255 range, and sRGB-marked PNGs kept exactly as stored. Output should not drift from the source.

Right now `usableColours` treats any PNG without an embedded profile, but with a valid Qt colour space, the same way as a non-RGB space: it hands it to `plainSrgb`. Qt builds that colour space from the gAMA, cHRM and sRGB chunks. So a file whose chunks just say "this is sRGB", such as a gamma of 1/2.2 with sRGB's primaries, still goes through a conversion. That conversion probably shifts some values by a level or so, because Qt's curve for such chunks is close to sRGB but not identical. A viewer shows those pixels as they are stored.

The PNGs whose gamma really means something else should no longer reach this path. As I intend it, `needsColourManagedDecoding` routes them to our sips decoding, driven by `PngColours::gammaApplies`. So whatever Qt decodes for a profile-less PNG is sRGB as it stands. I will copy the image, clear its colour space with an empty `QColorSpace`, and return it. I won't convert it. Keeping the space would leave an output carrying a profile its source never had, which is exactly what the comment says to avoid. Converting is the drift I want gone. Everything else stays as before: a non-RGB space goes through `plainSrgb`, an RGB one passes through, and an invalid space with an embedded profile still goes to `decodeByTool`.

For BMP, Qt widens a channel narrower than 8 bits by shifting it left, so the low bits are zero. Other readers repeat the high bits below. Qt's high bits are the stored ones, so I can fix this after the read. I'll add `withFullLevels`. It takes the four channel masks, counts each mask's bits with `std::popcount`, and builds a 256-entry table per channel. The table ORs in the value shifted right by the bit count, then by twice the count, and so on below 8 bits. A channel of 0 bits, or of 8 or more, maps to itself. A value whose low bits already repeat the high ones is unchanged by the OR, so this stays correct if Qt ever replicates bits itself. Alpha is only touched when its mask is non-zero. The image is converted to ARGB32 or RGB32, depending on whether it has alpha, before the per-pixel pass.

The masks come from `formats::bmp16BitMasks` reading `kind.head`. It covers uncompressed 16-bit files as 5-5-5 and BITFIELDS/ALPHABITFIELDS with the masks read from the header. Other BMPs get nothing and keep Qt's pixels. So 5-6-5 gets a 6-bit green table, and odd masks simply follow their bit count. The fix has to run on the stored orientation before `upright` and `usableColours`. While restructuring that branch, I'll keep the early empty return when `quiet.cutOffSeen()` is true. This needs `<array>` and `<bit>` in this file.

Tests should pin down a few things. First, a 5-5-5 BMP with a full channel reads 255, not 248, and mid values follow the bit-repeat rule. Second, a 5-6-5 bitfields BMP gets its green right. Third, an alpha-bitfields file keeps alpha mapped by its own width, while a BMP of other depths is untouched. For PNG, one of Qt's plain writes with gAMA 1/2.2 and sRGB cHRM chunks inserted should decode identical to the stored pixels, with no colour space attached. One with a different gamma should match `inSrgbFromGamma` within a small `largestDifference`, which shows that routing to sips still happens.